Today a view only keeps the keys, the screen reader and Escape away from what lies under it if a screen remembers to mark it accessibility-modal. Sheets, dimmings, overlays and the contextual menu that nobody marked let Tab focus, text-input cycling and Escape reach the screen beneath, so Escape can take that screen back from under a sheet. A dimming that closes on a tap also ignores Escape. Anything that visibly covers the window's content should be treated as covering it, with no flag to set. Escape on a dimming should close it, as a tap does.

At present, coverage hangs on `accessibilityViewIsModal_`. `showEvent` and `setAccessibilityViewIsModal` call the window's `takeKeysFromCovered` when that flag is set. `offerEscape` stops at the first flagged view and hands Escape only to that view's screen. The window's `frontmostScreen`, and the accessibility helper that decides what is covered, both look for flagged, unhidden views. Every sheet or overlay therefore depends on its author remembering the flag. Nothing happens when such a view is hidden, or when it fades to transparent or back. A view that covers the window but isn't flagged lets keys, the screen reader and Escape through to whatever it hides.

I want coverage read from what is on screen, so I'm replacing the flag with `View::coversWhatLiesBeneath`. A view covers when it meets all of these: it has a superview, is not a window, is not hidden, and is at or above the alpha below which it can't be touched. I'll give that threshold a name, `MinimumTouchableAlpha`, and use it in `hitTest` in place of the literal. The view must also accept interaction and mouse events, and its frame must lie over the whole of its superview's bounds. It must draw something there: its own non-clear background, or a held view that lies over the whole and draws. Finally, some shown, non-window sibling must be stacked beneath it, or there is nothing to cover. The drawing test matters because a clear layer of a screen's own controls laid over a photo spans the whole area and takes touches, yet hides nothing.

Two cases don't fit those rules. The window's presentation container covers whatever a presented screen draws, even if the container itself is clear. The contextual menu passes taps beside it through, so the interaction checks would reject it. I check it after the hidden and alpha checks but before the interaction checks: then it covers whenever something lies beneath it.

Reading `frame_` and `alpha_` rather than the widget's live geometry means that inside an animation the model values apply. A cover counts as covering as it comes in and stops as it starts to leave. I allow half a point of slack so rounding doesn't break the whole-area test. An empty superview, such as a sheet slid down to nothing, covers nothing. The hooks become `showEvent`, a new `hideEvent`, and `setAlpha` when alpha crosses the touchable threshold. All three go through `coveringMayHaveChanged`. On arrival it takes the keys only if the view really covers. On leaving it calls `giveKeysBackLater` unconditionally, because a hidden view can no longer say whether it covered.

For Escape, a screen pushed onto a navigation stack also slides in over the whole of the previous one. Going back from it belongs to its navigation controller, so `offerEscape` must not stop there. `coversItsOwnScreen` excludes a view whose controller is the top of its parent `NavigationController`. For the remaining covers, Escape still goes first to the cover's screen. If that screen declines, it falls back to pressing the cover's tap recognizer, so a dimming closes what it dims. If the cover has no tap recognizer, the offer still ends there.

Elsewhere, `frontmostScreen` and the covered-widget helper switch to `coversWhatLiesBeneath`, and the helper gains `coverOver` to find the frontmost cover by stacking order. Text-input cycling should skip covered inputs. Moving focus round a cover shouldn't force a covered first responder to resign. `setAccessibilityViewIsModal` goes away along with its callers, which probably need a check for anything still relying on the flag.

The keyboard-focus tests should give their covers a translucent background instead of the flag. They should still show that nothing beneath the cover takes focus or Escape. New cases should cover a dimming with a tap recognizer, with its row focused and with nothing focused, and show that Escape fires that tap exactly once.